Fuzzing turned up Excel workbooks that make FreeXL read past its buffers. Examples are a compound-file directory entry whose name claims more than its field, and a cell text longer than its record. The size check that runs before FreeXL should also recognise this kind of damage, so such files are refused before FreeXL opens them.

Today xlsClaims walks the compound file to the Workbook or Book stream and adds up claims. It records the total cells as rows times columns, the largest shared-string count, and the number of stream bytes read. It never trusts a count or chain it finds along the way. It only reports how big the file says it is, so a file that is structurally broken but claims little gets through to FreeXL.

That walk already visits the directory entries and the BIFF records, so it is the natural place to also notice a name or text that runs past its field or record. I'll add a damaged flag to XlsClaims and have the reader refuse any file where it is set. I won't add a separate validation pass. The tests should pin down three cases: a Workbook directory entry whose name length exceeds its 64-byte field, a BIFF5 label whose text outruns its record, and a directory sector outside the file. Each should fail cleanly with an error, not crash. A fuzz target for the reader belongs with this too.